When a window drawing fails because a setting has a value the drawing library refuses, the user sees only the library's generic GDI+ error. The messages should instead name the bad value, its key and the settings file in the user's language, so the cause can be fixed.

Today runWindowJob calls draw, records result.drawingErrors on the job and shows jobWarnings(result). When the library fails, all the user gets is its own words, "An error occurred while using GDI+", with no hint that a setting such as Track1=-3 is usually to blame. The settings checker already knows which values break their rules: checkSettingsFile reports BadValue problems with a rule attached. I want a function in the settings-warnings header that turns only those into one translated sentence each, using the new InvalidSettingValue text and the rule's expectation. It should be a separate function rather than reusing settingsWarnings, because the full warning list covers other kinds too, and here I want only the likely cause of a failure.

The window job adds these sentences as warnings only when drawingErrors goes up beyond the job's previous count, since errors carry on from job to job. The log keeps the library text and must not gain the "is not valid" sentence. The file name drops any directory, split on both separators. The test checks English and zh-cn, the sentence prefix, and that the GDI+ line stays in the log.